The header comment of the screen-grab helper for the clean-desktop test is laid out as a column-aligned usage table spread over five lines. I want it rewritten as a shorter, plainer prose comment, with the same content and the behaviour untouched.

Today the file opens with a comment block. It documents the two modes in an aligned table. "screen-grab OUT.png" saves the screen of $DISPLAY once two grabs a tenth of a second apart are equal, with at most 100 tries. "screen-grab --compare A B" prints how many pixels differ, where a pixel differs if a channel differs by more than 8, and exits 1 when more than 0.1% of them do. The alignment depends on padding and wrapped continuation lines, which are awkward to keep tidy when edited. Only the comment changes; the includes and the code stay as they are.

I am folding this into three lines of prose. Every fact must stay exact: the tenth-of-a-second interval, the 100-try cap, the per-channel threshold of 8, and the 0.1% exit condition. I also state that the file is for the clean-desktop test. Since this is only a comment, there is nothing new for a test to pin down. The helper's behaviour is the same, and the build should still succeed.